The request dispatch treats every request alike, whatever the state of the connection it came on. A connection let in on a reserved place, because the table or its client's share was full, can still reach any route. One client can open as many event streams as it has connections. Slow REST calls can build answers with no memory ceiling. Under load or abuse this can exhaust memory or crowd out other clients. Reserved connections should get only /health and /ready. Extra streams and calls with no budget room should get 503 with Retry-After, counted and logged.

Today `TRequestDispatch::Start` takes only the request, the peer and the completion. It routes through `module_.Route` and settles anything that is not a `TRestCall` immediately. Calls that do not wait are run inline. Calls that wait take one of `maxDispatching_` slots and are posted to the workers. When a call finds no free slot it is refused. When the dispatch is stopped, the slot is given back and a 503 error page goes out. Nothing here knows what the reading connection is entitled to, and nothing limits the bytes the workers produce.

The connection layer now knows more than the dispatch does. It knows whether it holds a reserved place, and whether its client has room for another stream. So I pass that in as a small `TRequestPlace`, defaulted, so existing callers keep working. It has two parts: a `reserved` flag and an optional `takeStream` callback. A callback fits better than a boolean. Whether a stream is wanted is only known after routing, and the connection should only take up a stream share when one actually starts.

For a reserved place I don't route normally at all. I ask `module_.RouteProbe` and answer only what it recognises. Anything else gets a new `NoRoom()`: it builds on `Refusal(service_unavailable)`, so it is counted the same way, and adds Retry-After. The probe runs under `Guarded` like the others, so a throwing probe still yields a 500 rather than escaping. For streams I check the routed answer. A stream starts only when the answer is a `TStreamResponse` with status ok and the method is not HEAD. A HEAD or an error status never becomes a stream, so it must not consume a share. If `takeStream` is set and returns false, the answer becomes `BusyPage()`, which is 503 with Retry-After.

The answer budget goes on the waiting-call path, after the slot is taken. The dispatch now holds a `TAnswerBudget*`, and a null pointer means no budget. I ask the module for `ExpectedAnswerBytes(*call)`, and zero means there is nothing to count. `MakeRoom` calls `budget_->Make(bytes, cut)`. The budget may cut answers already being read to make room; those cuts are counted as `TCut::Budget` and logged. A refusal is counted with `CountCallRefusedAtBudget` and logged as a folded warning giving the budget in MB. I could have checked the budget before taking the slot. Checking after means only calls that would really run are charged. The cost is that a refused call has to give the slot back with `slots_.fetch_sub(1)` before answering with `BusyPage`.

The release paths need care. In the worker, `budget_->Made(making)` runs right after `module_.Run`, once the answer is built, and before the slot is freed. The capture list has to carry `making` for that. On the stopped path, the bytes reserved earlier must also be released, or every request arriving during shutdown leaks budget. Outside this file I also need `TRun` to pass the budget into the dispatch, the new metrics counters, and `BusyPage` in the message helpers. The connection code that fills in `TRequestPlace` still needs a look to make sure it gives back a stream share when a stream ends.

Tests should pin down these behaviours:
- A reserved place answers /health and /ready, and gets a counted 503 with Retry-After for any other path.
- A GET stream is refused with Retry-After when `takeStream` says no, while HEAD or a non-ok stream never asks.
- A call refused for lack of budget gets 503, leaves the slot count unchanged, and bumps the refusal counter.
- After a call runs, or after Start hits a stopped dispatch, the budget is back to where it began.
- With no budget given, calls behave exactly as before.